Two problems around firmware updates. When the boot loader sends a long burst of text that nothing asked for, or a long refusal, the upload window quotes all of it. The message line overflows and the real message is lost. Such quotes should be cut to a short printable start, with the full length given.

Also, after new firmware is written the device restarts. While it does, it refuses connects, and each refusal shows as a link error and raises the error count. That looks like a fault. Those refusals should show as a restart, not as errors. The first version the device then reports should be shown as confirmation that the new firmware is running. Errors after that should count again as usual.

When no request is waiting, FirmwareUpload::Lan2Read formats the whole reply through printableText and puts it into both the log and view_.message as "Unexpected read from the boot loader: \"…\"". A refusal is handled the same way: the whole reply goes inside the parentheses after refusal(). Nothing limits the length, so a flood of 2000 bytes becomes a message line of over 2000 characters. I want one helper in the anonymous namespace that both places use. It keeps a reply of up to 24 bytes whole and in quotes. A longer reply becomes its first 24 printable bytes, then "...", then the total size in bytes. The bound is "<=", so a reply of exactly 24 bytes is still quoted in full. The log line uses the same quoted form, which keeps the log short as well.

The restart problem sits in vantor::CallFWClick. It is a free function that takes only the connection. It closes the main link, runs the firmware window, and reconnects only if the window returns ok. After it returns, nothing remembers that firmware was just written. The connect failures that follow are therefore counted by the normal path. They set the error panels and raise linkErrCount.

Those failures arrive later, from socket events, long after the call has returned. Passing more arguments to the free function would not help, because the "restart pending" state has to live between the click and the device coming back. So I am turning CallFw into an object that holds references to the connection, channel, liveStatus and shell. TQXVantor owns it through a unique_ptr built next to firm_, and its CallFWClick slot calls callFw_->CallFWClick with the same lambda as before. From those references, CallFw can probably do three things while the restart is pending: show "Restarting" in the main-link error panel, keep MainErrors empty, and keep linkErrCount at zero. It can then rewrite the first version reply (frame 70) as "Firmware written; the device runs …" and leave restart mode. I still need to check exactly where the channel and live status hand over the version text and the link errors, so the hook fits in without a second path. If the window closes without ok, nothing is written and restart mode should not start.

In the tests, the existing free-function call becomes a member call on a fixture-held CallFw. A new test connects, clicks with an ok window, and then fails the connect three times. Each time it checks "Restarting", an empty MainErrors, a zero count, and an enabled reconnect, then fires it. After a connect and a version reply, the status shows the "Firmware written" text. A later failure must show "Fail Master" and a count of 1, which proves counting is back. A second version reply must show the bare version string, so the confirmation appears only once.

For the flood, I am extending the existing unexpected-reply test. It sends 2000 'x' bytes and expects 24 'x's, then "...", then "(2000 bytes)". That fixes both the cut point and the length note.